Converting to Screen 8 with one of the measures that has a built-in table does more work per pixel than it should. For every pixel the chooser reads the global "use tables" switch, works out again which table belongs to the measure, and quantizes the colour even when the answer will come from the table or the search. None of this changes within a conversion, so it should be settled once per conversion, before the pixels. The bytes chosen must stay exactly the same. The test switch that turns the tables off should apply to conversions started after it is flipped.

Today iChooseScreen8Byte does everything for each pixel. It quantizes R, G and B first. If the measure does not search, it uses those levels for iScreen8Byte. If it does search, it loads g_bScreen8Tables and calls iScreen8TableByte(pucPixel, iDeltaMethod). That function maps the measure to a table index through iTableOf and reads the function-local static array of checked tables. Only then does it decode the pixel's block. For a searching measure the three quantizations are computed and thrown away, and the switch load plus the measure-to-table lookup repeat for every pixel, although neither can change during a conversion.

The natural place to settle this is Screen8Chooser. It already resolves the kept bytes once in its constructor through pScreen8KeptBytes(iDeltaMethod). I split the table code into two functions. One returns the measure's checked table, or null when the measure has none or its table does not hold together. The other takes that pointer and a pixel and returns the byte, or -1 where the block must be searched. The chooser reads g_bScreen8Tables once while it is being built and stores either the table or nullptr in a new member. It passes that pointer to iChooseScreen8Byte alongside m_pKept. I could instead cache a per-measure pointer inside iScreen8TableByte, but that still leaves the switch load and the measure branch on every pixel. Handing the pointer in keeps the per-pixel path to the lookup itself.

Inside iChooseScreen8Byte the quantization moves into the non-search branch, the only place it is used. The table step becomes a null check followed by the lookup. The kept bytes and the search follow as before. Null covers every case the old -1 covered: a measure without a table, a table that failed its check, and the switch turned off. So the fallback to kept bytes and search keeps its existing behaviour. Non-searching measures return before the table is looked at, as they do now.

One behaviour does shift. vUseScreen8Tables now affects only choosers created after the call, whereas before a conversion already running would notice the change partway through. That seems right for a test hook, but its comment in the header has to say so. The table header's comments need rewriting to match the new pair of functions.

While I am in Screen8KeptBytes I want to drop the thin wrappers: the public kBlocks and iBlock and the private iInBlock that only forward to screen8table. I will call screen8table directly, which also lets the block count in kChunks and in m_auiRecord come from there. The block-numbering note moves onto m_auiRecord. Before I remove the public static members, I still need to check whether anything outside the class refers to Screen8KeptBytes::iBlock or kBlocks.

The tests that call iScreen8TableByte with a measure have to change to fetch the table first. EveryColourAsTheSearch should assert that the table pointer is not null before handing it to many threads, since the lookup now assumes a valid table. NoneForTheOtherMeasures should check that DELTA_RGB, DELTA_TUK9918, -1 and 6 give a null table, and that DELTA_XYZ gives a table that yields a byte. The tests for parallel CIEDE2000 and for kept bytes per measure choose their searched blocks through the table, so they only need the new call form. Their existing results should show that the chosen bytes stay the same.